When the player presses the window's close button, the quit question should act like a proper modal dialog of the game window. It should be transient for the main window, typed as a dialog and marked modal. A click on the game must not take the keys away from it. Further close requests while it is open must fold into the same question and not stack up new boxes. After the player answers No, the game must run again with only its main window left. The desktop test harness cannot yet drive or check any of this.

The desktop test helpers can already do several things. They start the program under a debug log and find its windows by pid with xdotool. They send keys to a known window with PressKey, wait for a window whose name differs from the main caption, and read standard error or check the log for a substring. That covers a box with its own title. It does not cover the quit question, which probably shares the main window's name. It also does not cover what the window manager does, or where keyboard focus goes after a click.

To test the quit question I need a way to ask the main window to close the way a window manager's close button does. That means sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. xdotool has no direct verb for this. Instead of making the test build link against libX11, I dlopen libX11.so.6 and look up XOpenDisplay, XInternAtom, XSendEvent, XFlush and XCloseDisplay. I fill a local struct laid out like XClientMessageEvent: type 33 for ClientMessage, format 32, and data[0] holding the WM_DELETE_WINDOW atom. It is padded so XSendEvent can read a full XEvent-sized block. If the library, a symbol or the display is missing, SendCloseRequest returns false, so the test fails at its ASSERT rather than crashing. The display is flushed and closed after one send, so the message gets out before the connection goes away.

Finding the box is the next problem. WaitForWindowOtherThanMain compares names, so it will not see a box that carries the game's caption. WaitForWindowOtherThan therefore polls for any mapped window of the pid whose id differs from the given one. For the dialog's nature I read properties with xprop through a small Property helper and match substrings. WM_TRANSIENT_FOR should name the main window's id in the "# 0x…" form. _NET_WM_WINDOW_TYPE should contain the dialog type, and _NET_WM_STATE should contain MODAL.

For focus I need a real click and keys that go wherever the focus is, the way a player's keyboard works. ClickOn moves the pointer into the window at 20,20 and clicks button 1. PressKeyOnFocus sends key and keyup with no target window. Any keys that PressKey sent to the main window directly would skip the very focus behaviour I want to check.

To see that the game stands still while a box is open and runs again afterwards, the test game writes "tick N" to its debug log every ten frames. LogHas only answers whether a substring appears, which is not enough to count ticks. LogLines splits the log into lines and strips a trailing carriage return, so the test can count lines that start with "tick ". One edge case is the current count straddling a tick that is half-written when the log is read. Waiting for ticks + 2 rather than ticks + 1 absorbs that.

The test pins down several things in order. The close request opens a second window carrying the transient-for, dialog and modal properties. A click on the game followed by two more close requests still leaves "n" going to the question. After No, two further ticks appear, which would not happen if a stacked second question were blocking frames. Exactly one window remains, and Terminate returns 0. The other test file needs cstdio for snprintf. The harness also needs dlfcn.h, and it probably already has sstream for the istringstream, which is worth a check.